Compiling a configuration and writing its bank files should not need the whole application workspace. Today the compiler and the bank writer take a Workspace, so a caller such as the command-line compile has to build one by hand: set its directory and name, then call Set_Files. Each caller also rebuilds the bin/bank1.bin and bin/bank2.bin paths itself. The compiler, the bank writer, the project check and the tests should all take just the configuration's own files and agree on one set of paths.

Right now Compile_Project reads ParGenFile and the frame and info files off a Workspace. Write_Banks checks workspace.isProjectOpen(), then derives ProjectDir / "bin" and the two bank paths itself. The CLI printout builds the same bank paths a second time. The project check's unreadableFiles, checkParGen and checkByteMap also pull file paths out of the workspace. So every caller has to fill in a Workspace correctly before any of this works, even though the callers only need the paths. I want one value that names the five project files, the bin folder and both bank files, built from a folder. The CLI's runCompile then reduces to constructing it from the argument, and the tests can ask their project for it.

Write_Banks keeps its order of steps: size check first, then the "no configuration is open" FileError, then create bin, check both targets are files, and save both beside their targets and commit them together. The open check becomes an empty-folder test. I need to be sure an empty folder still leaves every derived path unusable, so the refusal still fires before anything touches disk.

Beyond this file, byteMapFiles and checkProject change to take the new value. The compiler's header comments should stop naming Workspace fields, and its workspace include gives way to the new header. Tests should pin down that compile and Write_Banks still produce and commit both banks at the folder's bin paths. They should also check that an empty folder is refused with the same message, and that the reader-agreement tests still match the compilation when run on the new paths.